The startup test that checks the program stays quiet without logging rules is too thin. Today it only starts the program and closes it. Real sessions open a return, read stored settings and write files, and any of these could print to the error output without the test noticing. The test should open a real return, save it, and close. With no logging rules, it should show that nothing reaches the error output, that no question was asked, and that the file was written again. With diagnostics on, it should show that the startup and closing lines appear.

Right now quietWithoutLoggingRules runs a ScenarioRunner with QT_LOGGING_RULES empty and checks three things: the run finishes, the exit code is 0, and standardError is empty. A second run with "quorvandelle.diagnostics=true" looks only for "app closing" and "left x: ". That covers an idle start and close and nothing else. Messages printed while loading or saving a return would never be exercised, and neither would most of the startup diagnostics.

I plan to copy the on-60000.r25 fixture into the test environment as "Gagnon 2025.r25" and make it writable by the owner. The copy keeps the fixture's permissions, so without that the save could fail. I also set its modification time back to 2020-01-01 and have each runner call openAndSave on it. In the quiet run I check that r.texts("window") has one entry and r.shown has two, meaning nothing beyond the window and its entries was shown. That rules out a dialog that would also stall the save. I then check that the file's lastModified is now later than the old stamp, which proves the save happened. Comparing against a fixed old date avoids clock-resolution trouble. A fresh copy could otherwise end up with the same timestamp as the save.

The diagnostic run saves the same file again. It needs no stamp check, since it only confirms the expected lines appear. I loop over "left x: ", "left y: ", "read leftpanel ", "read fs " and "app closing" and report the whole error output on failure. I am assuming openAndSave already exists on ScenarioRunner and that these lines come out during a run with a file. Both still need a check against the runner and the app's logging.